Several comments in the font tests and in a renderer header say "the Part's" when they refer to error rows or cached state fields. "Part" is never explained anywhere, so readers cannot follow it. The comments should describe what they mean in ordinary words.

The font test file has two comments that lean on "the Part's". One is in BrokenBitmapFontsAreRefusedSafely, where a malformed .fnt loaded through manager()->getFont should give an error row and an empty, ready font. The other is in TrueTypeStylesSizesAndRendering, where a truncated TrueType file should be refused with an error row and stay empty. To someone reading the test, "Part" is unclear. It suggests some outside specification the reader is supposed to know, and nothing here names it. In the first comment I'll say the loader's error row. In the second I'll say the font's own error row, "its error row".

The same wording shows up in a renderer header. There, a comment about the cache flags m_glColorKnown and m_texturingKnown mentions "the Part's three fields", and I'll change that to "the three documented fields". Other comments may use "Part" the same way, so a grep is worth doing. All of these are comment-only edits. Behaviour stays exactly the same and the existing assertions are untouched, so no new test is needed.